When a real-time recording is brought back from its journal after a crash, it keeps the sampling rate currently set rather than the rate it was recorded at. The rate lists and the X-axis growth then do not match the data, and a recording resumed afterwards runs at the wrong rate.

Saving a live-recorded graph also stores the temperature unit from the saved settings, not the unit the meter actually sampled in.

Several prompts built from message-table pieces plus a typed value show missing line breaks or words run together. These should read cleanly.

At present `restoreJournal` rebuilds the sampler with whatever `m_xExtendStep` already holds, and it ignores `contents.header.samplingRate`. The restored run therefore gets the current rate in the host and in the window's lists, even though its points were taken at another rate. I want the restore to leave things as Stop would have: the points, the X range, MAX/MIN, the averages, and the recorded rate. I'll take the rate from the header and push it to `m_host.setSamplingRate` and to `m_window->showSamplingRate`, then recompute `m_xExtendStep` as `rate * 100 * kSecondDays`. I need to check that this matches the step `samplingRateChanged` computes. All of this has to happen before the sampler is made, because the sampler is handed `m_xExtendStep` right after construction. A header whose rate is zero or less is probably a journal that never recorded one, so in that case I leave the current rate alone rather than set a useless one.

Save is the second issue. `FileCommands::saveGraph` now takes an optional unit and falls back to the stored one. `TfrmGraph::dataCelsius` asks its role for that unit. The recorder is a role, so it should answer with the meter's live unit, since the samples were taken in it. I'll return `m_host.unit() != 0`. That assumes non-zero means Celsius, which I still need to confirm against the host's unit encoding before relying on it. Roles that don't know the unit keep returning nothing, so their saves behave as before.

The prompts are the third issue. `askToSaveFirst` and `samplingRateChanged` concatenate message-table texts, and `askForSamples` glues the typed text straight onto `IDS_28`. The same pattern appears in the graph commands, in `ConfigureGraph`, and in the setup messages. Those places move to the shared helpers `withLineBreaks` and `joinedText`, so every prompt goes through one rule instead of each caller guessing at separators. I'll include the new header here too.

Tests should pin down three things. First, restoring a journal whose header carries a positive rate sets the host rate, the listed rate and the extend step. Second, a zero rate leaves all three unchanged. Third, `dataCelsius` follows the host unit, and a saved graph records that unit rather than the stored setting. A check on the joined prompt text, for example an invalid sample count followed by `IDS_28`, would guard the wording.